LocalOf and PeerOf on Ipv4Endpoint each carry their own copy of the same socket-name lookup. They set up an endpoint, call the system function and reject anything that is not AF_INET. Only the system call differs. A fix to one copy can easily miss the other. Both should share one path, and their public behaviour should stay exactly the same.

Today LocalOf and PeerOf build a default Ipv4Endpoint and set length to Size(). LocalOf then calls ::getsockname and PeerOf calls ::getpeername, both with the endpoint's Mutable() pointer. Each returns nullopt if the call fails or the resulting sin_family is not AF_INET, and the endpoint otherwise. The two bodies match except for which function they call. That is the only reason for the change: duplication that can drift.

I'll add a private static FromSocket that takes the fd and a plain function pointer of type int(*)(int, sockaddr*, socklen_t*). I'll declare it in the header next to a NameCall alias. The two public functions become one-line forwards that pass ::getsockname or ::getpeername. I could use a template parameter or std::function instead, but a plain pointer is enough because both libc functions have that exact signature. It keeps the helper's body out of the header and avoids any allocation. The public signatures stay the same, so callers need no changes.

Tests should pin down the existing behaviour. On a connected IPv4 socket, LocalOf and PeerOf should return the local and remote ports. An unconnected socket should make PeerOf return nullopt. An AF_INET6 or AF_UNIX socket should give nullopt from both.